Filtering a table spends too much time per record in its expression tree, for work that does not change between rows. Each time a record buffer is handed to a filter or locate expression, the whole tree is re-prepared. Comparisons look up their field and constant operands by runtime casts, and logical results are rewritten even when the answer is the same as on the last row. Row-by-row evaluation should cost only what actually varies per row. Results, null handling and error behaviour must stay exactly as they are.

Right now `TKSTExpression::SetRecordBuffer` calls `Root->Prepare()` every time it runs, and it runs for every record a table tests. The comparison node's Prepare then walks its operands with `dynamic_cast` to find a field and a constant, and possibly converts a wide constant to `vkString`. `IsField` and `HasFieldAtTop` also use `dynamic_cast`. `GetBoolean` and the boolean nodes call `GetAsBoolean` and `SetAsBoolean` on every evaluation. Preparing only depends on the binding, meaning a field's kind against a constant's. So once the tree is bound it has nothing new to decide per row. The cost is pure repetition.

I'll have the expression remember which root it last prepared, in a private `prepared_root_` pointer. The bind methods clear it and then go through `TKSTExpression::Prepare`, which records the root. `BuildLocate` and `BuildFieldCompare` replace `Root`, so they must also go through that `Prepare` rather than `Root->Prepare()`. `SetRecordBuffer` then prepares only when `prepared_root_` differs from `Root.get()`. Comparing against the pointer, rather than keeping a bool, means a root swapped in by other code is still caught. One catch: a freed root and a new one could land at the same address. Everything that replaces the root inside this file calls `Prepare` afterwards when `Cursor` is set, so that case is covered here only with a cursor. Other places that assign `Root`, such as the grammar entry points, probably need a look.

For the casts, the node base gains a class tag set through a protected constructor, plus `IsFieldNode` and `IsConstNode`. The comparison node and `IsField`/`HasFieldAtTop` switch to these checks. I add null operand guards. The constant node gets empty `Prepare` and `SetRecordBuffer` overrides, because it has no operands. `IsTrue` reads a 2-byte LOGICAL in place and otherwise falls back to `GetAsBoolean`. `SetLogical` leaves a non-null equal LOGICAL untouched. `GetBoolean` and the boolean and comparison nodes use these. I also fold AND and OR into one loop keyed on a `decisive` value. That keeps short-circuiting, and a null only wins when no decisive operand follows it.

Tests should pin down the following. Three-valued AND/OR/NOT results with nulls in various positions. A filter over many records still giving the same rows. A wide constant compared to a char, string or guid field is still converted after binding. Rebinding to a different cursor prepares the tree again. `BuildLocate` and `BuildFieldCompare` followed by `SetRecordBuffer` prepare the new root. `IsField` and `HasFieldAtTop` give the same answers as before. `SetLogical` flips correctly after a previous opposite or null answer.